Creating and freeing handles and variable bindings costs more than it should. Building a PDU or varbind list allocates heap memory for every binding. SnmpCreatePdu and SnmpCreateVbl also re-enter the engine through other public entry points just to fill in fields or append the first binding. Freeing an ordinary record still calls the trap-field frees even when there is nothing to free. Applications that poll many agents pay for all of this on every request. I want these paths cheaper, with no change in the handles, fields, bindings or error codes callers see.

Today each entity, context, PDU and varbind-list handle is made in the same steps. NewXRecord returns a unique_ptr, the caller sets session to SlotOf(session), and then hands the pointer to AllocHandle. Each Binding comes from new (std::nothrow) Binding, both in CopyVarBind and in Append in the coder. BindingDeleter either just destroys an arena binding or deletes it outright. So a list built and freed over and over goes to the allocator once per binding. Records already have spares in the table code, but bindings have nothing like that.

For bindings I'll add NewBinding. It takes raw memory from a small stack of freed blocks when one is available, and from ::operator new with nothrow otherwise. It then constructs the Binding in place. The deleter reads inArena before running the destructor, because the flag is gone afterwards. Arena bindings stop there. Others go back onto the stack if it has room, up to 4 * kSnmpMaxBindings, and are released with ::operator delete when it is full. The stack has no lock of its own and depends on the engine lock. I still need to check that every binding is freed under EngineGuard, including bindings freed when a record is deleted through Recycle. A free outside the lock would corrupt the count.

For records I'll use AllocRecord from the table code. It takes a kind, a session and an out pointer, and returns the handle along with the typed record. That removes both the unique_ptr round trip and the later RecordAs lookup. AllocEntity, NewVbl, SnmpStrToContext, SnmpCreateVbl, SnmpCreatePdu and Decode all switch to it. The old NewEntityRecord, NewContextRecord and NewPduRecord then have no callers left. I'm relying on recycled records coming back cleared, since ClearForReuse runs before a record is kept as a spare.

SnmpCreatePdu currently calls SnmpSetPduData on its own new handle. That takes the lock again and looks the handle up again. I'll set the fields directly instead. errorStatus and errorIndex are set as before. If FindTask returns a task, a PDU_type of 0 becomes SNMP_PDU_GETNEXT, a request_id of 0 takes task->nextRequestId++, and vbl is set to varbindlist. These are the defaults SnmpSetPduData applies, and I should confirm it has no other validation that this shortcut would skip. SnmpCreateVbl works the same way. Instead of calling SnmpSetVb with index 0, it calls CopyVarBind and stores the result in items[count++]. On failure it frees the handle and reports the code CopyVarBind returned. That is better than reading the task's lastError afterwards, which assumed FindTask found a task.

I could have left these entry points calling each other. The new EngineMutex makes a nested entry nothing more than a depth increment, and the comment in the header still notes that nesting happens, for example when SnmpClose goes through SnmpFreeVbl. But the extra handle lookup and owner check would remain on the creation path, and the allocations are the main cost anyway. FreeTrapFields now checks for null first. Most records have no enterprise or agentAddress, so those are skipped. I also zero enterprise.len so a record never keeps a length with no buffer behind it.

Tests should pin down a few things. Building and freeing full lists many times must neither leak nor double-free, and that includes the case where the spare stack is full. Arena-decoded bindings must never end up on the stack. SnmpCreatePdu with a type and id of 0 should give GETNEXT and increasing request ids, and explicit values should be kept. SnmpCreateVbl with a name and value should give a count of 1. With a bad value it should return 0, set the right session error and not leak a handle. Decoded traps should still free their enterprise and agent address.